Box input is checked against the rules in UTF-16 units and by each unit's code page 932 code, and this goes wrong in several ways. An emoji or "𠮷" gets into a box because each half turns into "?", which the mail class accepts. A pasted change can split a surrogate pair. The reading limit counts wide kana, but the member file keeps 16 narrow characters, so "ダ" really takes two. A refused character typed over a selection deletes the selection. Full-width digits pasted into a postal number are dropped. I want every limit and class check to match what the member file can keep.

Right now `holdsChar` takes a `QChar` and classes it with `cp932::asc`. That gives 63 for anything the code page cannot encode, so each half of a surrogate pair reads as "?" and passes the mail rule. `fitsRule`, `applyKey` and `keptOfChange` all compare `text.size()`, which counts UTF-16 units, against `rule.limit`. For the reading that is the wrong measure: the member file stores the narrowed half-width form. `keptOfChange` cuts only when the caller passes `cutAtLimit`. It also builds `head + put + tail` even when `heldChars` leaves `put` empty, so a refused letter typed over a selection wipes out the selection.

My fix is to make the character the unit everywhere, meaning one code point. The cp932 side is gaining `codePointAt`, `codePointCount` and `codeOfPoint`, and `codeOfPoint` returns -1 for anything above the BMP. I'll add a small `eachChar` helper that walks a string by code point and hands over both the value and the units it spans. With that, `holdsChar` can take a `char32_t` and refuse any code point that has no cp932 code. That one check turns away emoji, "𠮷" and lone surrogate halves, and it still uses the signed 16-bit code for the class range. `changeBetween` has to stop splitting pairs. I'll back the prefix up by one when it ends on a high surrogate, and shrink the suffix when it would start on a low one.

How a limit counts becomes a property of the rule. The header is gaining `Count`, and `ruleLength` will count code points for `characters` and the size of `ToNarrowKana` for `narrowedKana`. When `keptOfChange` truncates, I need each character's share, so `weight` narrows a single code point. A voiced kana then weighs two and a symbol the narrowing drops weighs zero. I could have narrowed ever longer prefixes of `put` instead, but walking one character at a time is simpler. It also means a cut never lands in the middle of a character. I'm dropping `cutAtLimit`: the limit now always caps what is put in, so every caller has to be updated.

The room works like this. A text that is already past the limit can still be edited, but a change must never push it further past. So the room is the larger of `rule.limit` and `ruleLength(before)`, and what stood there before is never cut. A postal number that had its shape gets its own cap instead: seven digits counted across head, put and tail. Hyphens inside `put` take up none of the room, because `asPostalNumber` reshapes them afterwards. Since `before` is postal-shaped, head and tail together hold at most seven digits, so the room never goes negative. Then there is the emptied put. If the change put something in and nothing survives, I return `before` with the caret at `head.size()`, and the selection stays as it was.

For pasted or IME-committed postal numbers, a rule flag `narrowsDigits` makes `heldChars` read full-width digits and "－" (cp932 0x824F to 0x8258 and 0x817C) as "0" to "9" and "-" before the class check. `heldChars` appends the original units for code points above the BMP. `holdsChar` refuses those for now anyway.

The tests should pin down several cases. Key cases on a reading of 14 wide characters (15 narrow): "ガ" is refused and "カ" is taken. Eight "ダ" are already full. An emoji is refused in the mail box, "𠮷" in the address box, and "é" in the name box. The held-characters postal case becomes "1-23". On the `keptOfChange` side: a refused letter typed over a selection in the year, telephone, mail and postal boxes keeps the text and puts the caret at the selection start, and a full reading takes no more.